The server's stop control only takes SIGTERM and SIGINT, so SIGHUP ends the process through its default action instead of an orderly stop. The stop control should also take SIGHUP, so a local-server run stops cleanly on a hangup. Its meaning in each run is decided by the waiting thread.

Right now StopSignal::open blocks SIGTERM and SIGINT in the calling thread, and wait() returns the number of either signal, or 0 for wake(). SIGHUP is left unblocked. A hangup on a local-server run therefore kills the process without the stop sequence. A service run also needs its own policy: main is growing a service mode that only stops on SIGTERM. So the stop control should catch SIGHUP as well. It should not decide what each signal means. The waiting thread gets the number and acts on it, and in the service run module.stopControl does that.

I add SIGHUP to the set that is blocked and read through signalfd. Then I reword the header so it speaks of "the three signals" and "one of them", and says the waiting thread gives each one its meaning. open() still has to run before any thread starts, so every thread inherits the mask. A restarted run probably needs to drain pending signals, including SIGHUP. A test should send SIGHUP and check that wait() returns SIGHUP and that the process is not killed.